The stock of goods lives only in the local goods file, so two counters sharing one database cannot sell from a common warehouse. Users need a setting they can switch on to keep the goods in the archive database instead. The setting goes in the Settings tab of the ribbon, next to the other settings toggles, and it has its own key tip. When it is off, the goods file keeps working as it does today. The main-window tests still describe the old ribbon, so they must be updated to expect the new button.

The rest of the feature is taking shape elsewhere. A checkable action with the label "کالاها در پایگاه داده(&G)" goes last in the settings group rbngrp5, after actPersianDigits. actBankExecute opens the warehouse window over the archive's database when that action is checked, and the choice is saved in a "Warehouse" section. This test file still lists only four buttons for the settings row in ribbonButtons_data. It has no "G" in the key tips of the settings tab, so the ribbon tests would fail against the new ribbon.

I am extending the existing expectations instead of writing a new test just for the button. The ribbon tests already pin both the object names and the visible labels, in order, so adding actGoodsInDatabase and its label there checks that the button exists, is placed last, and carries the text users will see. The key-tip lists matter too. "G" has to sit after "D" and before "Y2" in the settings tab tips, because "Y2" and "B" belong to the defaults group that follows. It also has to avoid clashing with the other letters in that tab. Two Y-labelled buttons already get the numbered tips Y1 and Y2, which shows that clashes get numbers. A plain "G" therefore confirms that it collides with nothing in that tab, even though the print tab has its own "G". I need to change both keyTips, which checks the tips shown after Alt on the settings tab, and the "print to settings" row of keyTipsReachEveryTab_data.

The other rows stay as they are, since the home, print, view and defaults groups are unchanged. The behaviour of the toggle itself, and the goods kept in the database, belong in the new database-goods test rather than here.